Checking whether each network interface is up means opening and reading a flags file under /sys/class/net for every interface on every sample, which costs a file open each time. Ask the kernel for the up state directly instead. An interface that has disappeared should no longer count as up, and the tests still need a way to choose which interfaces are up.

At the moment `interface_is_up` reads `<sys_class_net_path>/<name>/flags` and treats any unreadable file as up. The tests fake this by building directories with flag values through `make_net_flags` and pointing `sys_class_net_path` at them. I want a single SIOCGIFFLAGS call per interface instead of the file read, so the path seam is no longer needed. That makes `interface_is_up` a function pointer that defaults to `interface_flags_up`, and `sampling_seams_reset` puts the default back. The semantics change. If there is no way to ask, for example because the name is too long for the request, the interface counts as up. An interface that no longer exists is not up.

On the test side, the flag-directory helper gives way to `set_interfaces_down`. It keeps a static set of names and installs a lambda that reports every other interface as up. The callers that used it need updating. A new test should check real answers: `lo` is up, a nonexistent `lwnone0` is down, and a 40-character name counts as up.